The code describes the same property of a unit under three names. A unit whose backup stream counts addresses downward is called "downward" in test names, comments and the monitor output ("down"/"up"). The link's flag says "descending", the summary input says "descending", and the simulator and the test helpers say "falling". Readers have to work out that these are one thing. I want the downward/upward wording used throughout the link, the summary, the simulator and the tests, so the code reads the way the unit kinds are described everywhere else. Behaviour must not change.

The link exposes the unit kind as BackupDescending, a UnitValue<bool> that becomes true once the backup stream is seen counting down. Many places read it. The main window uses it to hide "&Parameters". The factory window and the FactoryMenus command use it to pick the menu access address. The run-log download uses it to decide whether cells 59 and 60 hold a serial number. It also goes into the journal entry, the monitor CSV and text rows, and the summary input. The summary input carries it as a field named descending, and MakeSummary turns that into summary.reduced and KindOf. The simulator offers falling(). In the test helpers, a lambda in the serial-number test and a member of the factory fixture are both called falling. Comments and test names already say "downward unit" and "upward unit", and the monitor already prints "down"/"up".

The problem is only naming. Three words for one fact make the code harder to search and to read, and "falling" and "descending" suggest something different from the unit classification used everywhere else. I am choosing "downward" because it is the word the comments, the test names and the user-facing monitor text already use. Keeping "descending" would mean renaming the comments instead, which spreads the odd term rather than removing it.

The change is a mechanical rename. BackupDescending becomes BackupDownward on Link, and every reader moves with it. SummaryInput's descending field becomes downward. The simulator's falling() becomes downward(). In this test file, the local lambda that feeds the downward stream and moves the `down` counter becomes `downward`. The factory fixture already has a member function called downward(), so its boolean member cannot take the same name. I will call it isDownward there. No logic should change: the same conditions, the same "down"/"up" strings, and the same ",1"/",0" CSV column.

A few things need care. The CSV column keeps its values, so anything consuming that file is unaffected. Only source identifiers change, so no saved data depends on the names. One comment in the main-window test still says "A falling stream"; I may leave that prose, but the assertions must use the new flag. I should grep for any leftover "Descending", "descending" or "falling" in other sources, and in the simulator's callers, so nothing fails to compile.

No new test is needed. The existing tests already pin the behaviour and should pass unchanged apart from the names. The serial-number test on a downward unit checks several things: that the write waits for the image, that the slots are written for each typed serial, that bad input is rejected, and that the timer clears are sequenced. The main-window test checks that a falling address sequence sets the flag and hides Autostart. The summary command test checks the reduced layout for a downward simulated unit. If these still pass, the rename has not changed behaviour.